When shipped material gains a word whose name the therapist has already used for an own word (for example KOT), a patient who is offered that own word can get both words in one pool and see two equal names in a task. For such a patient the own word should take the shipped word's place, with its own riddle. Every other patient should keep the shipped word as before.

As I read it, CWords probably builds the pool for a patient by adding the patient's own words to the shipped words, with no check on names. It cannot assume a shipped name never matches an own word, because new shipped material can arrive after the therapist has named a word. Refusing to save such an own word can't help once the word already exists. Dropping or renaming the own word would throw away the therapist's work and riddle. So I'll make the own word win, and only where it is actually offered: the patient matches and the own category is asked for. Patients the own word isn't meant for, like patient 6, keep the shipped KOT and its place in the order. The described pool needs the same rule. For patient 5 KOT counts as described because of the own riddle "Miauczy.", while for patient 6 it drops out of the described words. CountWordsFor and CountDescribedWordsFor have to give the same answer as the selections, or the counts shown elsewhere will drift.

The test sets up an own KOT for patient 5 and runs two cases. It checks the names in the selected and described pools, checks that both counts match those pools, and checks whether the KOT in the pool has the OwnCategory flag. That last check shows which of the two words won.